The card-image rescue test fixture trips static-analysis checks: the file-timestamp loop multiplies an int counter and widens the result into a time_t, and the expected-output map builds its keys by chaining string concatenations inside a nested loop. The test should pass these checks cleanly while keeping the same stamped dates and expected paths.

The fixture writes five files and stamps each one with baseTime + 2 * n++. That expression does an int multiplication whose result is then widened into a time_t, and it also hides a post-increment inside the arithmetic. Checks such as implicit widening of a multiplication result are the likely complaint. Casting would quiet it but stays cluttered. I would rather keep a time_t named at, starting at baseTime, and add 2 after each call to last_write_time. The files then get the same timestamps as before (baseTime, +2, +4 and so on) with no int arithmetic involved.

In the rescue test, each key is built as c.image + "/" + partition + path inside two loops. That chain makes several temporary strings and is the usual pattern that inefficient-concatenation checks flag. I would build the prefix step by step with +=, then append path. The keys must come out byte-for-byte the same, so the existing comparison against filesBelow still pins them down and no new test is needed.